The fuzz harnesses rely on switching the process's working directory into a scratch folder and then using bare relative names. The asset-folder fuzzer should instead create, write and read everything in the scratch folder through full paths, leaving the working directory untouched.

Today the asset-folder fuzzer calls enterScratchFolder() on every input. It then makes "sprites" and "sprites/a.png" once, writes the fuzz data to "sprites/index.txt" and reads the asset folder ".". All of that works only because the working directory has moved. That move is process-wide, so anything else resolving relative paths, probably including the fuzzing engine's own artifact or corpus output, ends up in the scratch folder too. The other harnesses now take the path that writeInput returns, or build one with scratchPath, so this one should follow the same pattern.

I keep the static folderMade guard. The mkdir and writePng calls take scratchPath("sprites") and scratchPath("sprites/a.png"). writeInput still takes the relative name "sprites/index.txt", since it places files inside the scratch folder. Its return value can be ignored here because readAssetFolder takes the folder itself, scratchFolder(). I still need to check whether any caller of enterScratchFolder remains. A useful test runs the harness on a seed and checks that no files appear in the original working directory.